The reasons the program gives for refusing an action on a file, such as "it is not an AVI file", "it has no sound" or "it is read-only", are fixed English strings. A translator cannot reach them, so a localized user still gets English fragments in the middle of otherwise translated messages. This matters more now that the settings panel, menus, tool bars and conversion errors are being made translatable. These refusal reasons should be offered to translators under one clear context and shown in the user's language. The English text must stay word for word the same.

Each file requirement is an `inline constexpr Requirement` that pairs a predicate from the `requirement` namespace with a short reason clause. Examples are `kIsAvi`, `kHasSound`, `kIsWritable` and `kHasProgramF4`. `kIsAvi` also carries a third member, `requirement::notAviRefusal`. The reasons are plain string literals, so Qt's extraction tool never sees them and nothing at runtime looks them up in a translator. The rest of the interface is moving to `tr()` and `QCoreApplication::translate`: the settings tabs, the "Open with %1" captions, and the conversion graph errors. These clauses would be left as the only English islands.

I can't call `tr()` or `QCoreApplication::translate` here. The objects are constexpr and sit at namespace scope, so a runtime call would not compile as a constant. Even if I dropped constexpr, translating at static-initialization time would run before any translator is installed, and the English text would be frozen in. The fitting tool is `QT_TRANSLATE_NOOP(context, text)`. It expands to the literal itself, so the struct stays constexpr and the stored `const char *` is still the English source text. It also marks the string for extraction under a context I choose. The tool-bar and menu table uses the same pattern with a "MenusAndToolBars" context, so this stays consistent.

I'll put all of these reasons under a single context, "FileRequirements". They are clearly a family, and translators will see them together. The English wording must not change by a character, because it is the lookup key. That includes the escaped quotes in "codec \"dvsd\"" and "\"Pelnix File\"", and the "(Settings, Files)" suffixes. Reflowing the initializers across lines is harmless.

Marking the strings is only half the work. Wherever a `Requirement`'s reason turns into user-facing text, that code has to call `QCoreApplication::translate("FileRequirements", reason)` at display time. I still need to find that spot and change it. I should also check `requirement::notAviRefusal` and whatever sentence wraps these clauses, probably a "cannot … because …" frame. Either may build English text of its own that also needs translating. The clauses are lowercase fragments that begin with "it", "its", "the" or "no" and get spliced into a larger sentence. That is awkward for languages with different word order, so the wrapper should use a `%1` placeholder rather than concatenation. A translator comment explaining that these complete a sentence would help too.

A few edge cases follow from this. The context string passed at lookup must match "FileRequirements" exactly, or the lookup silently falls back to English. If some code compares reason strings or uses them as keys, it keeps working, because the stored text is unchanged. Only the displayed text differs. If there are log or test paths that expect English, they stay correct as long as they read the raw member and not the translated output.

A test should pin down a few things. Every constant still compiles as constexpr. Its reason member is still byte-for-byte the old English text, for instance `kIsWritable` still reads "it is read-only". With no translator installed, the displayed refusal is unchanged. With a test translator loaded that maps one "FileRequirements" string, the displayed refusal comes out translated, which shows the lookup uses the right context. Running the extraction tool should list all of these strings under "FileRequirements".